Two checks around kept copies of files can go wrong. The cleanup of held names that no copy belongs to removes any such name. If a person renamed a file to that name, or the held name is the file's only name left, this deletes their file. The check that a file was never touched looks only at its size and bytes. So a write, or a putting back that failed part way, that ends with the same bytes again is taken as no write at all. Both should be fixed, and callers should be able to learn why a copy opened read-only.

Today `releaseOrphanHeldNames` releases a held name whenever the file under it is locked here or can be locked for writing. Nothing asks whether the held name is the file's only link. A held name is meant to be a second name for a file that is also reachable under its real name. When it is the only one, releasing it unlinks the file itself. That is either a person's file moved under that name or a file left with no other name. I'll require `st.st_nlink > 1` before the lock test. This is cheaper than searching the folder for another name, and it is exactly the condition under which removal only drops a name. The header comment says the same. A file that is locked here but has one link is now left alone, which is deliberate.

`untouched` compares `st_size` with `record_.oldSize` and then the bytes. I'll also compare `st_mtim` seconds and nanoseconds with `record_.modified`, which the write fills from the file's stat when it keeps the copy. Any write moves the modification time, so bytes restored by a half-finished put-back no longer pass. On file systems with coarse timestamps a write in the same tick could still match. That is a limit of the time check, not something to rely on. In the constructor I save `errno` into `whyReadOnly_` right after the read-write open fails and before the read-only open overwrites it. It is meant to be read only where `readOnly()` holds.

`nameKeptOriginal` leaves this file and its declaration leaves the header. The header no longer includes FileBeside.h, so I include it here directly. Leftovers.h gives way to WriteStage.h, probably for what the remaining code uses. Any callers that named the copy through it need a look, since the write now marks the file before naming the copy. Tests should cover three cases. A single-link file under a held name survives the cleanup. A file with equal bytes but a changed time is not untouched. The saved errno matches the one from a denied read-write open.